Opening the gallery now decodes every thumbnail on the first screen in the same event as the tap, so the tap stalls before the list appears. Only the first row should be decoded in the tap itself. The remaining rows in view should be decoded in separate slices afterwards, but still before the list is first painted, so the user sees no blank thumbnails and the screen looks the same as before. The tap gets cheaper and nothing visibly changes.

The test fixture already checks that the list shows before its far thumbnails, which suggests the gallery's near and far thumbnails are handled on different paths. As I understand it, the rows that fit in the window are decoded together, inside the event that runs openGallery. With 40 paintings that is every cell from row 0 through height / PaintingCell::kRowHeight. My plan is to decode row 0 synchronously and queue the other visible rows as separate short events. That needs a look at the GalleryViewController decode path, probably in another file. The queued slices have to be posted at a priority that runs them ahead of the first paint of the list view, or the user sees blanks for a frame.

I am not using a timer-driven lazy load, because it could let the first frame show blank buttons. Deferring through the background worker has the same risk. The promise is that the first frame looks exactly as it does today. Edge cases: a window short enough that only one row fits, where nothing is left to slice; and a store with fewer paintings than one screen. The first-screen count must include the partial row, hence the +1.

The test fills the store with 40 paintings and opens the gallery. Once openGallery returns, every button in row 0 must already have a background image and every button in row 1 must not, which proves row 1 was not decoded in the tap. An event filter on list->view() catches the first QEvent::Paint. It fires its callback once by exchanging it for null, and records the accessible name of any blank button in the visible rows. The test then waits up to 5000 ms for that paint and expects the recorded list to be empty.